The program's hook object for text variable fields has no way to read a database column, so database parts in variable texts fail with "no database layer". The variable text dialogs also do not know which drawing to hook texts in and mark changes in. Both should use the active drawing and the program's database layer.

Today DW_TextSourceHooks, the program-side subclass of DV_TextSourceHooks, forwards channel calls to the channel layer and waiting window and keyboard entry calls to the UI manager. The engine is gaining a virtual readDatabaseColumn whose default clears the values, reports "no database layer" and returns false. Without an override, every database part in a text stays empty. I keep the engine free of the data-link code by overriding readDatabaseColumn in the hooks and forwarding driver, database, query, values and error unchanged to DL_TextDatabase::readColumn. The false return and the reason then come from that reader.

The variable text dialogs also need a drawing to look for texts to hook and to mark as changed. I set PW_VarTextContext's document provider inside install(), once, as a lambda that returns DW_CanvasManager's current document. Because it is asked on each use, it follows the active drawing rather than a pointer captured at start. It may return null when no drawing is open, and the dialogs probably need a check for that. A test should cover the override passing its arguments through and reporting failure, and the provider following a change of the active document.